The `twik import` command does nothing useful today. It only checks its arguments and then fails with "this command is not available in this build of twik." Users want it to turn a PDF, such as one made by `twik export`, into a new book at a chosen folder, with an optional `--title`. It should report any notes from the import and finish with the usual check summary.

Right now the "import" entry in `bookCommands` points to `importNotYet`. That forwards to `notYet`, which requires two positionals and then always calls `fail` with the not-available message. The comment says it waits until PDF import is in the library. `plumet::BookSession::importPDF` now exists, so the placeholder can go. `importNotYet` was its only user here, so `notYet` can go too. I'll write `importBook` in the same style as `newBook`. It reads `--title` with `args.opt` before `requirePositionals(args, 2)`, so the option isn't counted as a positional. It resolves both paths with `fileAddress`, so `~/imported` expands the way other commands expect. It prints each of `imported.notes`, then prints `checkSummary(imported.session, std::nullopt)`, the same one-line verdict `check` gives.

I'm not adding any error handling in the command itself. I expect `importPDF` to throw for an unreadable PDF or an existing target folder, and the shared `fail` path to turn that into an "error: " line with status 1. That still needs a check against the library. The test should cover three things. First, a round trip from export to import: the title is set, there are two pages, there is one "Imported fox.pdf" history entry, and the last line matches the Check summary. Second, importing again into the same folder is refused, with nothing on stdout and the history unchanged. Third, a missing file gives "error: Cannot open nothing.pdf as a PDF."